The ground-atom table spends a full 32-bit word per atom just to record its number of arguments, even though nearly every atom has only a handful. For large groundings this wastes memory. The per-atom arity should take less space, while atoms with very many arguments still work correctly: each keeps its exact arity, can be found again, and prints as before.

Today `arity_` is a `uint32_t` per index, with `~0u` reserved as `AGGREGATE`, and `append` rejects `n >= AGGREGATE`. Lookups in `probe`, `catchUp` and `make` read `arity_[i]` directly. My plan is to shrink `arity_` to `uint16_t`, with `0xffff` kept as `AGGREGATE` and `0xfffe` as a `LONG` marker. An atom with `LONG` or more arguments stores the marker inline and records its real arity in a side vector of (index, arity) pairs. Indexes only grow in `append`, so that vector stays sorted and `lower_bound` finds an entry in logarithmic time. Long atoms should be rare, so a hash map is not worth it. A missing entry is an internal error. Every reader of `arity_[i]` for ordinary atoms has to go through `arity(i)` instead, and `append`'s limit becomes `n > 0xffffffff`. Other code that reads `arity_` still needs a look.

The test should cover arities on both sides of the boundaries: 0, 1, 65533, 65534, 65535, 65536 and 70000, mixed with short atoms and with an aggregate inserted in between. For each atom it should check that the arity matches, `find` returns the right index, `getArgs` round-trips, and a one-shorter argument vector is not found. It should also confirm that the aggregate is still recognised as one.